The fake NNTP server used in tests always reports the same poster and date in its overview lines, even when an article carries its own From or Date header. Rules that judge articles by poster or date cannot be tested this way. The overview should reflect the article's own header.

Right now FakeNntpServer::OverviewLine scans an article's custom header only for "Subject: ". It then hard-codes "poster@example.invalid" and "Mon, 7 Dec 2026 10:00:00 +0000" as the From and Date fields. The client is starting to read From, Date and Bytes out of the overview to feed the filter rules, and the posting helper can now set a From. So the fake server has to hand back whatever the article actually says, or tests of rules on poster and date would pass against a constant.

I'll keep those two constants as defaults and override them the same way Subject is handled: exact prefixes "From: " and "Date: ", and the last match wins, as the loop already does. The match is case-sensitive, unlike the client's ScanHeaderFields. That is fine here because the tests build these headers themselves. The Bytes field stays the stuffed body size. I'll also update the header comment on the Article struct to say that Subject, From and Date go into the overview. A test should post an article with its own From and Date and check that the overview gives them back.